The event emitter (EmitEvents) sets up its YAML writer with its own copy of the settings that scene saving uses: indent, float and double precision, map and sequence styles, and bool format. The two can drift apart. Recorded events should be written with exactly the same settings as a scene save, taken from one place.

EmitEvents builds a YAML::Emitter over a TextSink stream. It then sets indent 4, float and double precision 5, block maps, flow sequences and TrueFalseBool, one setting after another. SceneManager::SaveScene repeats those same six calls on its own emitter. Nothing ties the two lists together. If someone changes the save format, say a different precision, the event output silently keeps the old one.

I will give SceneManager a static ConfigureEmitter(YAML::Emitter&) that holds the six settings. SaveScene calls it, and EmitEvents calls SceneManager::ConfigureEmitter in place of its own list. I make it static because EmitEvents has no SceneManager instance, and the settings depend on no member state. The later per-event style lambda still picks Flow or Block for each node, so those overrides are unaffected. Existing event-output tests should keep passing unchanged. A useful test would emit an event list and check that its text uses the same indent and bool format as a saved scene.